When two writers produce the machine data output for the same path at once, nothing in the disk error record says that one of them lost to the other. Today it only reports a failed file operation or a refusal. A lock conflict should be reported as its own outcome, so hosts can tell contention apart from a real disk failure and retry instead of treating it as a broken file system.

DiskErrorRecord currently sets Failed to 1 after a failed operation. ErrorClass is 10 for a failed file operation and 20 for a refusal. ErrorCode holds the system's error value, or 1 for a refusal. I am adding a lock on the output file set so that concurrent writers do not interleave. Init will also run RecoverMachineFileSet on the output path, so a set left half-committed is whole again before the job touches it. A writer that finds the lock held needs a distinct result. Folding that into class 10 with a made-up errno would mislead hosts that read ErrorCode as a system value. Folding it into class 20 would blur it with a refusal. So I am adding class 30, with ErrorCode 1, following the refusal convention. I am moving the class comment onto its own line because it no longer fits beside the field.

The lock-taking path still needs a look. It has to fill Path with the contested file and probably leave Reason empty or descriptive. It also has to clear the record on a later success, the same way the other classes are cleared. A test should hold the lock from a second writer and assert Failed 1, ErrorClass 30, ErrorCode 1. It should also check that plain I/O failures still report class 10 with the system value.